DoExtTextOut and DoSmallTextOut each carry their own copy of the rule that text inside a path bracket, or a string with zero characters, draws nothing and records why in made_. Two copies can drift apart when one is edited and the other is not. The rule should live in one place so both text records behave and report the same way.

Both DoExtTextOut and DoSmallTextOut check inPath_ first, setting made_ to "nothing (inside a path)", then check nChars == 0, setting "nothing (empty string)", and return in either case. The blocks match word for word. In DoExtTextOut the check comes after the EMRTEXT fields are read and before the string and advance bounds checks. In DoSmallTextOut it comes after the optional rectangle is read and the narrow flag is set, and before the check that the string fits in the record. I am moving the two tests into one member helper that takes nChars, sets made_ and returns whether the caller should stop. Each site then becomes a single line at the same spot, so the order of checks does not change. Path still wins over empty string, and both still come before any bounds message.

I want a bool-returning helper rather than folding this into TextRecord. The header comment says TextRecord already owns "the path and blank-string rules", but these early exits run before the bounds checks. Pushing them later would let an in-path or empty record report "skipped (string outside the record)" instead, which changes what made_ says. The declaration goes next to the two Do methods in the class. Tests should pin, for both record kinds, the exact made_ text for an in-path record and for a zero-length string, and that an in-path empty string reports the path reason.